The game's install folder is created from its path and then used by that path for the rest of the install, so whatever the path leads to later is where the game's files end up. The game's files and folders also take whatever the user's umask leaves: a strict umask locks out the desktop and other readers, while a loose one leaves group write on. And the launcher starts the game's program without checking who owns it or who may change it. The install folder should be made and held open from the moment it is judged. The game's files should get exactly the intended access whatever the umask. A program that another user of the computer owns or can change should not be started; the player should be told to use VERIFY FILES.

Today `walk_folder` with `WhenMissing::Create` always makes missing folders with 0700 and sets that mode again with `fchmodat`, since the umask may have taken bits away. That fits `make_private_folder` and `hold_private_folder`, which are for the launcher's own home. The game's folders are meant to be 0755, and the install run gets them from `make_folders(..., FolderAccess::OthersRead)`. That call works from the path and returns only an error code, so nothing from it stays open to do the later work through. On the file side, `write_file_synced_in_pieces` opens the non-owner-only case with 0666 and leaves the result to the umask. That is why the header's old `Default` meant "the user's usual permissions".

I'd rather not write a second walker for the game's folders. I'll give `walk_folder` a mode for the folders it creates, defaulting to 0700 so the existing callers don't change, and pass it to both `mkdirat` and `fchmodat`. Then `make_held_folder` can walk with 0700 or 0755 depending on `FolderAccess`, judge the result with `judge_walked_folder`, and return a `HeldFolder` that owns the walked descriptor under the name the caller gave. A folder that already exists keeps its access; the walk only judges it. The install run then works inside the held folder's path. That is why `Run` takes a separate `named_dir`, so the player's texts show the real folder name and not a descriptor path. `through_held_folder` tells whether a path is one of those: it has to start with exactly `/`, `proc`, `self`, `fd` followed by a name made only of digits. `/proc/self/fd` with nothing after it, or with a non-numeric part, is not.

For launching, I need to judge the program by walking inside the held folder, not by its path. `check_file_not_shared` duplicates the held descriptor with `F_DUPFD_CLOEXEC` and opens each name with `openat` using `O_PATH|O_NOFOLLOW`, plus `O_DIRECTORY` for every name except the last. With `O_PATH`, `O_NOFOLLOW` opens a link instead of failing, so the `fstat` result is checked for `S_ISLNK` and refused as too many link levels. A `..` anywhere is refused as invalid, and so is an empty relative path or a closed folder. At the end, anything but a regular file is unusable. A regular file must pass `trusted_owner` and must not be writable by others. Folders in between are judged with `FolderPlace::Itself`, because a sticky bit doesn't help inside the game's folder: a stranger could still add the file there.

For writing, the non-owner-only mode becomes 0644, matching the new `FileAccess::OthersRead`. Right after the `O_EXCL` open, I'll `fchmod` the descriptor to the full mode. The file was just created by this call, so setting its mode is exactly undoing the umask. If `fchmod` fails, the pieces are not written, but the descriptor is still closed. Callers that passed `Default` have to move to `OthersRead` or `OwnerOnly`. `restore_run_permission` now also treats a start file that others may change as needing its access set back, and its log texts change to match.

The launcher turns the refusal reasons into sentences. Owned by another user, or writable by others (including `LinkOfOther`), each get their own sentence. Anything unusable reads as the program being missing. All of them end with "Use VERIFY FILES."

Tests should cover these points. Under a umask like 077, a folder made with `OthersRead` comes out exactly 0755, and a file written with `OthersRead` comes out exactly 0644. `make_private_folder` still gives 0700. `check_file_not_shared` refuses a link at the end or on the way, a `..`, a folder at the end, and a group-writable folder in between even when it has the sticky bit; it accepts a plain 0755 file owned by the user. `through_held_folder` accepts `/proc/self/fd/12` and paths below it, and rejects `/proc/self/fd`, `/proc/self/fd/x1` and relative forms.